When two plug-in windows are open at once, for example two instances in one host, a settings choice made in one can undo the other's. Each instance keeps its own copy of the shared settings file and writes that whole copy back. So if one window picks a scale and the other then turns on GPU acceleration, the second save drops the first choice. Choices made in either window should both survive in the file. After re-reading, both windows should show what the file holds, including a hand edit that removes a value.

Today `SettingsModal` takes a plain `juce::PropertiesFile&`. When the file changes on disk it calls a local `reloadChecked` helper. That helper runs `PropertiesFileCheck::checkBeforeReloading`, logs any line it returns, and then calls `settings.reload()`. `reloadUnlessUnsaved` skips the reload when the properties still need saving. Each audio processor probably owns its own properties object for the same file. A choice is written into memory and saved at once, and the save puts out the whole in-memory set.

That whole-set save is the cause. Instance A sets the scale and saves. Instance B has not re-read the file yet. It then sets "gpu" and saves its own stale copy, which still holds the old scale. A's choice is gone. Polling narrows the window but cannot close it, because a save between two polls still overwrites. `reloadUnlessUnsaved` even refuses to pick up the other instance's value while there are unsaved changes, which is exactly the moment it matters.

I want a properties type whose reload keeps this instance's own unsaved changes on top of what the file now holds. Ideally the save does the same merge, so writing one key does not overwrite keys another instance wrote meanwhile. I'll call it `SharedPropertiesFile` and give it `reloadKeepingChanges`. It should return false when the file is refused, as `reloadChecked` did. The hostile-file check has to move inside it, because the test for a hostile file being moved aside still has to pass. I could instead keep patching `SettingsModal`, say by reloading just before every write. But the same race hits every writer of the settings, such as the desktop-file import, which now also takes the shared type. So the merge belongs in the settings object, and `SettingsModal` just calls it.

With that, `reloadChecked` and the `PropertiesFileCheck` include leave `SettingsModal`. Its constructor and `reloadUnlessUnsaved` take `SharedPropertiesFile&`. Every place that builds a modal has to hand it the new type. That includes the processor's `settings` member, which sits next to its `toastManager`, and the existing tests, which construct the type directly from a file and `SettingsFile::getOptions()`.

There are edge cases. A key deleted on disk must not come back from memory unless this instance changed it. A hand-edited file without "gpu" has to show acceleration off in both windows, and a scale of 0.5 has to select the first entry again. A key this instance changed but has not saved should still win over the disk value. A refused file should leave memory as it was.

The new test uses two real `VorleAudioProcessor` instances, each with its own modal, after deleting the shared settings file. The first picks scale entry 6 and the second picks acceleration entry 2. Then the file must hold a scale of 2.0 and a "gpu" of 1, read back with a fresh plain `juce::PropertiesFile`. After `reloadSettings` both windows must show 6 and 2. Next I replace the file by hand with only a scale of 0.5. Both must show 1 and 1, which pins down that reloading takes keys away as well as adding them. The hostile-file and save-failure tests keep running against the new type to cover the moved check.